Nothing checks what happens when someone closes the viewer window while it is converting marked frames to AVI. The wanted behaviour is that the close first stops the conversion. The window stays open until the file it was writing is finished, and only then closes. The recording is released and no message is shown. The output should be a valid MJPEG video that was cut short. This needs a window-level test driven by real button clicks, so that a regression that hangs, corrupts the file or pops an error on close gets caught.

The viewer window tests drive the real frmViewer through a ScriptedModal. That modal can only be told to throw when a named dialog opens, through its throwIn list. unexpectedError uses this and builds its scene inline. It generates a six-frame recording, presses stop, and, only in the exporting case, marks frames 0 to 2 and queues the save answer and output path. It then counts open descriptors by listing /proc/self/fd. For a close-during-export test I need the same marked, stopped window. I also need a way to act while a dialog is up, and "throw" is the only verb the modal has.

Adding a second list, such as dialogs to close the window in, would make the modal grow a field for every reaction a test invents. Instead I want one callback that runs as each dialog opens and receives the dialog's name. A test can throw from it, which reproduces today's behaviour, or it can schedule something the user does meanwhile. The throwing then moves into unexpectedError, and that file takes on the std::runtime_error include. The error text has to stay "<dialog> failed", because the test compares the critical message against it. After the first click the test clears the hook, where it used to clear the list.

The shared setup goes into a small fixture in the anonymous namespace. It holds an eight-frame recording, the film.AVI path beside it, the modal and its scope, and the window. Its start() loads the window, shows it, stops, seeks to the start, marks frames 0 to 4 with four steps forward, and queues the save answer, the output file and an mjpeg compressor choice. It then clears what marking showed. It also carries the click and descriptor-count helpers. unexpectedError now always marks, even in the openFile case. That should be harmless because the thrown dialog never pops the queued file or compressor, so out must still not exist there. I should check that this holds for both rows.

For the close test, the close must land during the conversion, not while the compressor dialog is being answered. Closing synchronously inside the hook would happen before any frame is written. So the hook posts a zero-delay single shot on the window that calls close() and then checks the window is still visible. That timer can only fire if the export pumps events while it runs, which is probably how the conversion keeps the window alive. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded against the test.

After the export click returns, the test should pin down four things. The window must be hidden. core().recording must no longer be open. modal.shown must be empty, with no "are you sure" or error on the way out. The file must probe as codec mjpeg with a frame count that is not 5, the full marked range. A complete-length file would mean the close did not stop the conversion. An unreadable one would mean it was abandoned rather than finished off.

The window behaviour itself may still need work in frmViewer. The close event has to request a stop and defer closing until the writer completes, and then release the recording. I need to look at how the conversion loop and closeEvent interact before trusting that this test passes. The new slot also has to be declared in the test class header.